When the app moves to another screen by itself and then asks for focus without a user's time, the window does not come to the front. The page gets focus only inside the window, so the user cannot type into the new screen. A focus request should always raise the window and give it keyboard focus, whether or not it carries a time.

Today Host::focus calls gtk_window_present_with_time only when focus.time is set. Without a time it only calls view_->focus(). That moves focus inside the page, but the window never asks the window manager to activate it. Host::show already handles the case where the window must not steal focus: with no time, gtk_window_set_focus_on_map is FALSE. So a restart after a crash keeps the user where they were. A screen the app shows by itself, though, needs the keyboard, and the focus message is how it asks. I'll present with focus.time.value_or(GDK_CURRENT_TIME) so the window is raised either way, and still call view_->focus().

Show keeps its rule, because the restart case is the one that must stay quiet. The comments in Host::show and the protocol summary for focus need rewording: focus now means front plus keyboard focus. A test should pin three things. A focus without a time still presents the window. A focus with a time passes that time through. A show without a time still maps the window without focus.